If SIGTERM or SIGINT arrives while the servo program is still starting up, for example just after the window is drawn, the program does not close properly. It is either killed by the default action, so the settings file is never written, or it keeps running as if no signal had come. A stop signal at any point of start-up should close the program cleanly. That means exit code 0, the settings written and any modified document kept for recovery.

InitInstance only creates the StopSignals object and connects it to OnStopSignal late in start-up, after the splash screen. By then the settings have been located and read and a good deal of other work has run. A signal that lands before that point meets the default disposition and kills the process, so nothing is written. I want the handler installed first, right at the top of InitInstance. Delivery is through Qt's event loop, so the signal is acted on once any loop runs. That loop may be the main exec, or it may be a message box's loop nested inside start-up.

Moving the installation earlier means OnStopSignal can now run before start-up is done. If settingsPath_ is still empty, RecoveryPath and the settings write would have no path to work with. In that case I locate the settings file from options_.settingsPath the same way start-up does. frame_ may not exist yet either, so I close it only when it does. documents_ is used unconditionally, and I still need to check that it is created before any loop can deliver the signal.

There is a second gap. If a nested message-box loop handles the signal during InitInstance, the terminated signal fires before main has entered QApplication::exec, and the exit it triggers would probably be lost. The program would then run on. So the class needs a Terminated() accessor over terminating_. main checks it after InitInstance and returns 0 instead of entering exec. The test starts the program with --simulate and --report-startup, waits for the "startup:" line, and sends SIGTERM. It should assert a normal exit within the timeout, exit code 0 and an existing settings file. It should repeat this several times, since the timing varies from run to run.